When an AVI is cut before its index and the very last chunk is empty, repair drops that chunk. The repaired file then differs from the original, and files written by mencoder with its default settings do not come back byte-identical. An empty final chunk has nothing missing, so it should be indexed and copied.

In accept_chunk, once a chunk header has been read and the scan is at_end, the code always returns TStep::finish. It sets end_ to end_of_data when the size is zero and to cut_off_chunk otherwise. Either way the chunk is never accepted, so an empty chunk whose size field is the last thing in the file never gets an index entry. mencoder ends files with empty duplicate frames, so its files lose their last frame. The existing test calls this the intended behaviour, and the integration test works around it with -noskip and -mc 0.

The fix is to finish early only when at_end and z is nonzero, which keeps cut_off_chunk for real truncation. A zero-size chunk then runs through the normal path: next is rel_pos_ + 8 + padded_size(0), which lands at the end. I still need to check that the next step ends the scan cleanly as end_of_data. The engine test should expect three entries and a byte-identical output. The integration test should use mencoder's defaults, assert that the last entry is empty, and also check --in-place.